The Python connection type lists a `publish_read_models` method, but calling it does nothing useful: it is still a placeholder. Writers need it to actually build and publish the read models of every column-indexed table, so that reader connections can adopt those models instead of scanning. It has to work from Python without holding up other Python threads.

Today the `publish_read_models` entry in `kMethods` points at the generic `N<>` slot, which is probably a not-implemented stub, even though the docstring already promises the behaviour. The engine side appears to have a `publish_read_models()` on `BackingConnection`. Readers now call `adopt_or_build` when a read-only connection is opened and when the read view is refreshed, so publishing from the writer is the remaining gap. I'll write a real binding that follows the shape of the neighbouring methods: inside `py::trampoline`, borrow the Python object with `py::borrow_shared`, get the inner connection with `open_inner`, and turn an engine failure into a Python exception with `engine_error_to_pyerr`.

Publishing may build indexes over whole tables, so it should run inside `py::allow_threads`. That raises a lifetime problem. Once the GIL is released, another thread could drop the last Python reference. So I'll copy the `SharedConnection` into a local rather than keep a reference into the object, and do the work through `inner.with`. It still needs a look whether `open_inner` already refuses closed connections. The method returns None on success. A test should pin down three things: after a writer publishes, a fresh reader adopts the read models; errors come back as Python exceptions; and the call is safe while other threads release the connection.